In the picture viewer, zooming into a page only enlarges the picture that was loaded to fit the unzoomed page. Zoomed pages look soft and pixelated. A zoomed page should fetch a sharper copy sized for its zoom while keeping the current picture and zoom position on screen.

Today KXImageProgressView loads its picture for the pixels the view covers. When it finishes, kxcomImageViewLoadedImage always calls resetSizeWithURLImage and sets up the page's zoom limits. Zooming in through KXZoomScrollView::setZoomScale only scales that already-decoded picture up. The caches now take a ShownPixels, which carries the size and how the view fits its picture. So I can compare the shown size at the current zoom against the picture's actual pixels, using PictureDecoder::kept_size. The picture scales evenly, so checking the longer side is enough. If that side wants more pixels, I load again with startImageLoad.

To avoid reloading on every zoom step, I remember the last URL and ShownPixels I asked for in the header and skip a request that repeats both. When the sharper picture arrives while the page is zoomed past 1, I must not reset the size or zoom. I just check again and return. If that sharper load fails, the picture already shown should stay, with no error and no zoom limit dropped to 1. Tests should cover: no reload when the picture is already sharp enough, exactly one reload per new size, zoom preserved when the load finishes, and a failed zoom reload that keeps the current picture.